When a station logs a chip on PostgreSQL, it writes in several statements, and each one is announced. The live dashboard re-reads the log and pushes a fresh snapshot to every viewer for each announcement, so a single chip causes a burst of identical reads and broadcasts. A station's burst of writes should count as one change, read once and sent once to each viewer. The events test should prove this for both SQLite and PostgreSQL.

Today `LogDashboard::watch()` passes a callback to `log->watchChanges` that calls `refresh()` and, when it succeeds, emits `changed` each time it fires. On PostgreSQL every statement of a chip (open, mark, close, its numbers) raises a notification, so one chip leads to several refreshes and several `changed` emissions. Each of those probably triggers `LogServer::broadcast`, which writes the full snapshot to every connected stream. I don't want to drop notifications or compare snapshots after the fact. Instead, the first notification should start a short single-shot timer, and later notifications that arrive while it is running do nothing. When the timer expires, it refreshes once and emits once. A quarter of a second is enough to collect a burst while the dashboard still feels live. The timer needs to be a member of the class next to `tick`. The existing rule stays: a failed refresh leaves the last figures in place and emits nothing.

The events test currently writes a single record and expects exactly one change. It should write three records back to back (s9 cut, s8 passed, s7 failed), wait until s7 reaches both viewers, and check that both saw the same thing, including s9 and s8. It then waits long enough for any late timer to fire and requires at least one change. The upper limit depends on the backend: 1 for PostgreSQL, and 2 for SQLite, because a file poll can land between two of the writes. The count goes into the failure message.